Uploads through this client are slow. That covers data piped into it on standard input and data sent by a local TCP connection it forwards. The reader and the stream writer take turns. While a write waits for the stream, nothing is drained from the source. So a writer with a small buffer, such as a socket pair or a pipe, stalls for each write's trip to the host and back. Bulk transfers (large WebDAV PUTs, SFTP uploads) should keep data moving. Bytes must still arrive in order, and the write side must close when input ends or a write fails.

Both upload paths follow the same loop today, once in `carry` and once in `main`. In `carry`, the `up` thread reads the socket into a 256 KiB buffer with `read_some` and writes that buffer to the `BlockingStream`. It stops on an error, on a zero read, or when `write` returns an error, then calls `close_write`. The standard-input path in `main` does the same with `read_stdin` and a 64 KiB buffer, stopping when the count is zero or less. In both, the next read cannot start until the stream accepts the previous write. Each write costs roughly a round trip to the host, so the source is not drained during that time. A local writer with a small buffer therefore blocks, and throughput falls to about one buffer per round trip.

I want reading and writing to overlap, with a bounded amount of data read ahead. I will write one helper and use it in both places, because they differ only in how they read. It takes a callable that returns a count, or zero or less at the end or on failure. The socket version maps an error code to -1, and `read_stdin` already has that shape.

Inside the helper, the reading stays on the calling thread and a second thread does the stream writes. They share two deques of preallocated 256 KiB chunks, one of empty chunks and one of filled chunks, with eight chunks in total. That caps the read-ahead at 2 MiB per transfer and needs no allocation after setup. A mutex and one condition variable coordinate them. The reader waits for an empty chunk, reads into it outside the lock, and queues it as filled. The writer waits for a filled chunk or for `ended`, writes it outside the lock, and returns the buffer to the empty deque. Because there is a single writer taking chunks FIFO, order is preserved. I considered making the socket side asynchronous or growing the buffer instead. A bigger buffer still serialises the read and the write, and asynchronous reads don't fit stdin, so a plain thread pair is the smallest change that covers both.

Several endings need care. A read of zero or less sets `ended`. The writer must still flush every filled chunk before it exits, so it breaks only when the filled deque is empty and `ended` is set. A failed write sets `stopped` and the writer exits. The reader checks `stopped` while waiting for an empty chunk, so it cannot block forever on a full queue. Any chunks still queued at that point are dropped, as they were never accepted anyway. After the loop I set `ended`, notify, join the writer, and only then call `close_write`. That way the close never races a pending write. The lambdas capture locals by reference, which is only sound because of that join.

Nothing else in this file needs to change. The download direction and the status handling in `main` stay as they are. The stdin path now reads 256 KiB at a time instead of 64 KiB. This only helps if the far side also takes in large reads. The WebDAV body reader and the SFTP packet reader are getting larger read buffers for that reason, and their tests cover large uploads followed by further requests on the same stream.

For this helper, a test should check a few things, probably with a fake stream and a fake reader. All bytes should arrive in order across many chunks and odd read sizes. `close_write` should be called exactly once, after the last write. A write failure should end the pump without deadlocking while the queue is full. An immediate end of input should still close the write side.